A batch refine of a trace reports only the trial failures in its note. It says nothing when the trace's readings do not rise as expected. It also stays silent when the best fit moves noticeably once the time step is halved. Users need both warnings in the per-trace message so they can distrust a rate that the data or the step size cannot support.

Right now `Refine` runs `RefineLeastSquares` on the model and optionally adds intervals. After that the only thing it adds to `run.note` is `TrialFailuresSentence` for the refinement's failures. The refinement now carries an optional `DtCheck`, which is the best point refitted with half the time step. It is set only when the search was not stopped. The core also has a trace-shape classification of `model.Data`. Neither one reaches the batch note. I will include `core/trace_shape.h`. Before the failures sentence I add the shape sentence, labelled "The trace". After it I add `DtCheckWarning` of the check, but only when `DtCheck` holds a value, because a stopped refinement has none.

I go through `AddSentence` rather than concatenating by hand, so empty sentences probably add nothing. The global TSV and JSON paths get the same treatment separately. The existing batch tests build the expected message column from the failures sentence alone. They need to append the dt warning after it, separated by a space only when both are non-empty. The tests should pin down that order and that spacing.